The Quillmoor view still overrides print hooks that add nothing: OnPreparePrinting only forwards to DoPreparePrinting, OnBeginPrinting is empty, and OnPrint sets m_bContinuePrinting for both the instructions page and the grid. The view should rely on the framework's default print flow, and printed output must stay the same.

Today CQuillmoorView::OnPreparePrinting returns DoPreparePrinting(pInfo), which is probably what the base class does anyway. OnBeginPrinting has an empty body. OnPrint sets m_bContinuePrinting to TRUE, then to FALSE after PrintInstructions. The platform layer is being cut back to what this program uses, and these overrides keep parts of it alive for no reason. So I am removing both overrides and their declarations from the header. I am also rewording the header comment: the framework calls OnPrint and OnEndPrinting in order unless the Print dialog was cancelled.

Before I drop the m_bContinuePrinting writes, I need to confirm that the framework's print loop prints exactly one page per job and never reads the flag. If it does, the flag, and the matching write in the test's CPrintingView, can go. The grid branch used to leave the flag TRUE, so I also need to check that it never caused a second page. Tests should pin two things: a confirmed print calls OnPrint once with the right m_rectDraw, and a cancelled dialog calls no print hook at all.